The options test checks each fret lane only at one point, 10 columns into the lane, so a fret row drawn too narrow, too wide or shifted would still pass. The test should pin the row's full extent: 200 columns wide, starting at x 80.

In OptionsTest, EachStepShowsItsPromptAndPressesItsFret walks the steps. For every lane it samples rgb_at at lane_x[lane - 1] + 10, row 230, and expects red for the pressed fret and green for the rest. That proves the colours are right. It says nothing about where the row begins or ends, so a blit with the wrong width or clip would go unnoticed. Related tests elsewhere are being tightened the same way: the credits check now looks at both column 0 and column 319 instead of one middle column.

I'll add three probes at row 218 for every step. Column 80 and column 279 should be green, which are the first and last columns of a 200-wide row. Column 280 should be 0, i.e. background. That fixes both edges and catches overdraw on the right. I expect row 218 to hold green at both ends on every step, since probably no step presses lane 1 or lane 5 so that its red would reach that row at the edges. I should check that against the fret layout before relying on it.